The tests build input scripts as raw strings such as "14000 end\n". They check traces by searching the text for substrings such as " frame " or " play 12 ". Each test file repeats this formatting and matching in its own way, and one duel test even defines its own helpers. This is brittle. A change to the script or trace format, or a stray match inside a line, can break tests or hide a real failure without notice. Scripts and trace checks should be written once, in one shared, readable way, across every test.

In the install tests, the scripts are hand-formatted lines like script_to_main_menu() + "14000 end\n" and "0 end\n". The trace check reads trace.txt and counts lines containing " frame ". That substring test depends on the exact spacing in the trace format and would also match any other line that happens to contain the word. The other test files do the same thing in slightly different ways. The start-up test has its own first_time_of that parses lines with stol. The duel test defines private at() and push() helpers.

My plan is to move this into two shared headers that every test includes. script_builder.h provides at(), and the other test files get tap_at() and hold_for() from it. trace_reader.h provides trace_of(dir), which parses the trace into events, along with queries such as frame_count(), times_of() and count_plays(). Keeping the duel file's local helpers and copying them into each other file would leave the duplication in place. Keeping the substring search would keep the fragility. The window test harness should return the same parsed type, so it matches the other tests.

In this file the change is small. Both scripts are built with at(), and the trace check becomes frame_count(trace_of(here)) > 0u. The literal becomes unsigned because the count is probably unsigned. The check still reads the trace from the directory where the command was started, which is the point of that test. The refusal test's script stays a single end at time 0. A test should confirm that both forms give the same script text and that frame counting still finds frames in a normal start.